Text drawn with PrintTextCentredInBox, such as the ship-name prompt at a port, never reaches the drawn-text watcher. Its strings cannot be checked against the catalog the way outlined, wrapped, block and button text can. Every draw call should report its whole text.

The other text-drawing entry points (PrintTextOutlined, PrintTextWrapped, PrintTextBlock, PrintButtonText) already pass their text to the watcher through ReportDrawn. CountWrappedLines and an empty outlined string do not count as drawing. PrintTextCentredInBox never reports, so its prompts are missing from what the recorder sees. I call ReportDrawn(text) once, right after the early return for a missing RastPort or an inverted box. That way the whole string is reported exactly once, not per wrapped line. Calls that draw nothing report nothing.

In the existing EveryDrawCallReportsItsWholeTextToTheWatcher test I add a centred-in-box call with a multi-word prompt. I place it before CountWrappedLines and the empty outlined call, and expect the full string to appear last in the recorded list. The port-visit ship-name test probably needs its figures nudged so the prompt is the one that gets drawn. I moved figure 34 aside for that.